Several dialog source files in the risks namespace each carry their own copy of the same small file-local helper. It wraps a narrow UTF-8 literal and converts it to a QString at run time. The medical-exam-dates dialog is one of these files. The duplicated boilerplate adds noise, and every object name, caption and message pays a conversion cost each time. The Latvian diacritics are only right as long as the source stays UTF-8. The dialogs should use Qt's standard compile-time string literals and drop the duplicate helpers. Every text, object name and warning message must stay exactly as it reads today.

Right now the dates dialog has an anonymous-namespace function `s` that returns `QString::fromUtf8(text)`. Every object name ("fmPersParbDatumi", the "lb"/"dp"/"ed"/"buDzest" prefixes joined to the field name), the display format "dd.MM.yyyy", the "×" erase glyph, the tooltip, the window title, the button captions and the two warning templates in `buOkClick` all go through it. The same helper is copied into the other dialogs too: the IAL list, the employee picker, the measures dialog, the working-area dialog, the harms list and the copy-risks dialog. It is pure duplication, and it converts UTF-8 on every call.

Qt already offers `Qt::StringLiterals` with the `u"..."_s` literal, which builds the QString data at compile time from a UTF-16 literal. I'll add `using namespace Qt::StringLiterals;` after the includes and replace each `s("...")` on a literal with `u"..."_s`. I don't want to move `s` into a shared header instead. That would still keep the run-time conversion, and it would add a project-specific name where the standard literal says the same thing. Non-ASCII text like "Medicīnisko pārbaužu datumi", "Saglabāt" and "×" becomes char16_t literals. The compiler still has to read the source as UTF-8, which it has to do today as well.

Not every call is on a literal. `examDateFields()[i].latvian` and `.english`, in `setTexts` and in the warning, are probably `const char *` members. The `_s` operator only applies to literals, so those calls turn into explicit `QString::fromUtf8(...)`. That gives them the same behaviour `s` gave them. The copy-risks dialog has the same case: `shownField` takes a `const char *name`, so it gets `QString::fromUtf8(name)`. The `QString::fromLatin1(examDateFields()[i].field)` for the field name stays as it is.

The warning templates need care. `.arg(typed, ...)` now binds to the `_s` literal rather than to the result of `s(...)`. That still produces a QString, so `%1` and `%2` fill the same way, and the escaped quotes and `\n` carry over unchanged. Once `s` is gone, its anonymous namespace can go too where nothing else lives in it. In the dates dialog the namespace still holds `holdsTypedDate`, and in the harms dialog it holds `number`, so there it stays. Helpers like `fixedTextBox(this, "mePasakumi", 8)` keep taking plain `const char *` arguments. I'll leave them alone, since changing their signatures is outside this cleanup. The only requirement is that the project builds against a Qt version that provides `Qt::StringLiterals`; I should confirm the minimum version in the build setup.

Beyond these files, I should grep the rest of the project for other copies of `QString s(const char *` and give each the same treatment, so none are left half-converted. I also need to watch for any place that passed a runtime `const char *` to `s`. Those places must become `fromUtf8`, not `_s`, or they will fail to compile. A stray variable in that spot would be caught at build time, which helps.

Tests should pin down that nothing visible changes. The dates dialog's widgets should still be found by `findChild` under "fmPersParbDatumi", "dpXxx", "edXxx" and "buDzestXxx". The picker format should still be "dd.MM.yyyy". The erase button text should equal the single character U+00D7. The Latvian title should compare equal to the expected string, diacritics included. The not-a-date warning should include both the typed text and the field label in each language. A similar objectName and caption check on the other converted dialogs would catch a mistyped literal.